The printf-format test program covers only a few unusual specifiers. It leaves out flag combinations, string precision, NUL characters, I64 and other length modifiers, and padded or precise %p and %c. Formatting regressions in those cases go unnoticed. Add coverage so their output is recorded and compared.

The test's WinMain prints rows through the ROW macro. Each row holds a format string and its arguments, and the existing rows test very wide and very precise %d and a stack of every flag on %lld. Nothing covers left-justify mixed with zero padding, repeated zero flags, # on strings, precision on %s, %c given 0, Microsoft's I64 modifier with and without a conversion after it, mismatched length modifiers like %hhd or %Lf fed plain ints, or width and precision on %p and %c. These are where a hand-written wsprintf-style formatter most likely departs from the real one. So I'll add rows rather than a separate test, because the harness already captures each row.

The edge cases need care. "[%c]after" checks whether a NUL character ends the output. A bare "%I64]" checks how an incomplete specifier is handled. The tests should pin the exact bytes produced, not just that nothing crashes. WIDE_CHAR must already be defined for %-5C, so that needs a look.